On the track map, several of the fixed speed colours are too pale against the day background, and some are too dark against the night one, so parts of the track are hard to see at a glance. Every speed class should stand out clearly against the ground in both modes.

TrackMapView::Render draws each run of the track as a 3-pixel polyline (scaled by theme.Scale()) in its speed colour, directly on the background. Those speed colours are fixed and shared between day and night, so some of them sit close to the ground's luminance in one mode or the other. Retuning the speed colours per mode would break the meaning of the speed scale. Instead I will lay a wider casing of one contrasting colour under the track. I will add a trackCasing entry to the palette: dark grey for day and a warm mid-tone for night, picked to clear roughly 4.8:1 on black. All runs get a 6-pixel round-capped casing pass first, and then the coloured pass. That way a later run's casing never covers an earlier run's colour.

Runs with fewer than two points are skipped in the casing pass, as they are in the colour pass. The test should render legs at each speed class that is pale or dark for the ground. It then walks up from each leg's middle until it reaches ground and checks that some pixel of the edge reaches a WCAG contrast of at least 3:1 against the background, in both day and night modes.